The C boundary of the library exposes only the file routines (keyword-file reading, observation and monitoring output). The chemistry constants, the organic-acid calculation, the sea-salt correction, the critical-load exceedance, polygon shifting and the critical-value lookup exist in C++ but cannot be called from C or Fortran callers. Callers need them under their familiar upper-case names, taking arguments by pointer as Fortran passes them. A null argument must never crash the caller. It should yield a NaN result, or leave the outputs untouched, as each routine's comment documents.

Today this file wraps only FIL2LIST, the observation-file routine and MONWRITE. Each follows the same pattern: take pointers, check for null, build spans over the caller's buffers, and call into the gorvunex namespace, catching what can throw. The computational routines declared in chemistry.h, critload.h, ions.h and valcrit.h have no C entry points, so a Fortran or C program linking the library cannot reach them. I need to add thin wrappers in the same style and include those headers.

The scalar functions FKHCO3, FKCO3, FKOH, FKCACO3 and FLGKALOX return a float. For them a null pointer has to produce something, and a quiet NaN is the honest choice. A zero or sentinel would look like a real equilibrium constant. I'll define one file-local kNaN in an anonymous namespace from std::numeric_limits, which means pulling in <limits>. These calls are noexcept computations, so they need no try/catch, unlike MONWRITE, which allocates.

The void routines (ORGALL, SEASALTS, EXCEED, SHFTPOLY) get one rule: if any required pointer is null, write nothing and return. That is the least surprising behaviour for outputs the caller owns. ORGALL needs care over the output size. The length of out depends on a step count derived from p[19]. I'll ask gorvunex::ORGALL_steps for it and size the span as max(n,1)+1, or zero when n is negative, so the span matches what the core routine will write. std::max needs <algorithm>. SEASALTS is documented to allow ss to alias dep. The spans are fixed at 9 values, and whether the core routine tolerates that aliasing still needs a look. EXCEED passes everything by reference straight through.

SHFTPOLY is slightly different. Once n, shift and nout are present, a non-positive n or a null array still lets me report something useful, so I set *nout to 0 rather than leaving it stale. Otherwise I build spans of length n for input and output alike and store the returned count. The caller must provide room for n output points, and the comment says so.

VAL_CRIT takes a code and up to seven values, and most codes use only some of them. Treating every null as fatal would force Fortran callers to pass dummies. Instead, a null value reads as NaN, which a code that ignores that slot never sees. A null code returns gorvunex::VAL_CRIT_UNDEFINED, which keeps the function's own "undefined" convention instead of inventing a new one. The declarations in gorvunex.h must gain matching prototypes with BRISKO_API and the same pointer types, including int32_t for the integer arguments.

Tests should pin down the following. Each scalar wrapper returns NaN on a null argument and otherwise matches the C++ function. ORGALL with a p[19] that gives n of 0 or 1 writes exactly two out values and nothing beyond. SEASALTS gives the same result when ss and dep are the same buffer. SHFTPOLY sets nout to 0 for n ≤ 0 and for null arrays, and leaves nout untouched when nout itself is null. VAL_CRIT with a null code returns the undefined value, and with nulls in unused slots it gives the same result as with real numbers there. EXCEED, ORGALL and SEASALTS must leave their outputs unchanged when any pointer is null.